There is no way to get a .prj for the target side of a transformation, so anyone writing ESRI-style output has to hand-write or guess the projection file. I want the target side described in ESRI WKT1. When the target is one of the database's systems, use its names. Always use the side's own figures: ellipsoid, datum and projection parameters. When a user-typed parameter set is selected, describe it by its figures under the set's own name. If WKT1 cannot express the side, as with geocentric or Krovak, or if offsets move coordinates off the system, produce nothing rather than a wrong file.

Today the transformation settings carry everything about the target side: its coordinate type, the selected ellipsoid, the selected datum shift, the projection parameter set and any offset/scaling list. Nothing turns that into a .prj. The settings can also be edited after they are built. A user can overwrite the last entry of the projection set list with their own set, or attach offsets. So I cannot describe the side from the "EPSG:…" text it was built from. I have to work backwards from the settings themselves.

I am splitting the work into two functions in a new engine module. TargetSystemOf finds the catalog system the side corresponds to. TargetPrjText writes the WKT. Keeping them separate matters because identifying a system and being able to express it are different questions. EPSG:5513 is a known system, but its Krovak axes have no ESRI form here, so the first call should return 5513 while the second returns an empty string. Geocentric EPSG:4978 gets neither a system nor text.

To identify the system, I compare the coordinate type and the ellipsoid's semi-major axis and inverse flattening, each within a small tolerance. For projected sides, the selected set must also be one of the table's sets, matched by name and values; every entry except the last counts. A user set maps to index -1, which means no system. When several catalog entries fit, the target datum name from the selected datum shift, trimmed of trailing blanks, picks the one whose base name matches. Otherwise I accept a fit only if it is unique. I could key on the set index alone, but sets are shared across systems with different ellipsoids, such as UTM 32 on WGS 84 against ETRS89/GRS 1980. So the ellipsoid has to take part in the match.

For the text, I whitelist the types ESRI WKT1 can carry: geographic, transverse Mercator, both LCC forms, LAEA in both forms, oblique stereographic and Swiss. Anything else yields "". Names have their spaces replaced by underscores, in the ESRI style. Numbers are printed in fixed notation with a ".0" appended when there is no point, so that 3500000 reads "3500000.0" and an inverse flattening keeps all its digits. A side with offsets must also produce "", because the written coordinates no longer belong to the system and a .prj claiming otherwise would misplace the data.

The test goes next to the existing CrsSettingsGrid tests. It builds each EPSG code onto itself and checks both the identified code and a fragment of the output. For UTM 32N, the fragment is the full PROJCS/GEOGCS/DATUM/SPHEROID head with "WGS_84_/_UTM_zone_32N". For 25832, it is the ETRS89 datum with the GRS 1980 figures. For Gauss-Krüger 31467, it is the parameter order and formatting: False_Easting, False_Northing, Central_Meridian, Scale_Factor, Latitude_Of_Origin, then UNIT Meter. Lambert 93 checks the two standard parallels, 28992 the Double_Stereographic name, 21781 Hotine_Oblique_Mercator_Azimuth_Center, and 3035 Lambert_Azimuthal_Equal_Area.

Two further cases test edits made after building. One puts an offset list on a 4326→32632 build and expects empty text. The other replaces the last set with a user set "My grid" and selects it. It expects no system, and a PROJCS named "My_grid" on GCS_WGS_84, since the name comes from the set and the figures from the side.